On the map page, every numeric or bit point gets ticked for plotting when a map opens, so the plot starts crowded. Only the first plottable point should start ticked, as on the single poll's page, and the operator ticks any others.

Today ShowMap ticks the name cell of every point where IsNumber() or IsBit() holds, unless that cell already carries a check state. I want only the first plottable row ticked. I'll keep a flag through the row loop, and once a row ends up Checked the later rows come up Unchecked. The flag reads the row's actual state after setting it, not just what this pass chose. That way a row the operator already ticked, whose state is kept, also counts as the tick. The same "already has a state" rule then gets in the way when another map opens, because old rows would keep their old ticks. So OpenMap has to empty PointsTable before calling ShowMap.

While I'm in there I'll give the table rows a height from the font and weight MapSplitter 3:2. The existing test on the map page expected at least 5 plotted points. With a single tick, it should now expect at least 2: one ticked point, plotted once per cycle over the polls it waits for.